The server item editor's help page reads the CP-1251 field-tuning guide from resources by itself. It handles the codec fallback, line splitting and stripping of carriage returns on its own. Other parts of the application probably need the same guide text, and each copy of this logic can drift. The help page should get the guide text from one shared place in the application and still show it as it does now. When the guide cannot be read, it should still say "Can't open help file".

At present loadHelpText opens ":/doc/fieldtune.txt". It tries the "CP-1251" codec and then "Windows-1251", and falls back to Latin-1 if neither exists. It splits the text on '\n', drops a trailing empty element and strips '\r' from each line before appending it. That is file I/O and encoding work inside a widget. It also ties this file to QFile and QTextCodec, and QTextCodec is awkward to depend on in newer Qt.

I'm moving all of that into a static helper on Application, readHelpText(QStringList&), which returns false when the guide can't be opened. The editor then only appends lines or shows the error message, and can drop its QFile and QTextCodec includes. The helper has to keep the same results as today. That means the same codec fallbacks, no trailing blank line when the file ends in a newline, and no '\r' in any line, because the editor no longer removes them. Whether other callers already do similar reading still needs a look, so they can use the helper too. A test should check that readHelpText gives back lines that contain no '\r', that there is no empty last line, that Cyrillic text decodes correctly, and that it returns false when the resource is missing.